The declarations of the NAFFormFactoryImpl constructor and makeForm in this header run past the column width the rest of the project keeps to. Rewrap them so the header matches the project's formatting. Signatures and behaviour must not change.

In the NAFFormFactoryImpl constructor, the first parameter line holds brandId, projectId and the logger together and runs past the width limit. The first line of makeForm has the same problem, because it carries both definition and languageCode. The other parameters already sit on their own lines, aligned under the opening parenthesis. I plan to move logger and languageCode onto their own lines with that same alignment. I could instead break straight after the opening parenthesis, as the page view model source file does for make's definition. Keeping the aligned style here changes the header less and matches its existing continuation lines. The same width limit also means rewrapping the makeForm definition and the signatures and calls in the page and form view model files and the component factory.

Everything here is whitespace. Parameter order, types, the default arguments for delayClock and mainExecutor, and the override all stay as they are. I can still confirm this after the edit: the build should compile unchanged, and the formatter should report no remaining differences in any of the touched files. No behavioural test is needed, because nothing observable changes.